When keyboard focus lands inside a bordered box, such as a text field wrapped in a rounded frame, nothing shows that the field has focus. Keyboard users cannot tell where their typing will go. The box should show the same focus ring the app's buttons and rows use while its inner widget has focus, and drop it when focus leaves.

BorderedBox wraps a single inner widget in a QVBoxLayout and paints a rounded rectangle with the configured border colour, width and corner radius. It keeps no reference to the inner widget and never hears about focus, so it cannot draw anything that depends on it. The box itself never takes focus; the inner widget does. So I need to keep a pointer (inner_) and install an event filter on it. On FocusIn or FocusOut I call update(), then pass the event on unchanged. In paintEvent, after the border, I call Theme::drawFocusRing over the full rect when inner_->hasFocus(). That reuses the ring buttons already draw and keeps the look consistent.

The ring's outer stroke is inset 1.25 and its white inner stroke 3.25, so I widen the layout margins to 5,4 to keep the inner widget clear of it. The ring's radius uses std::max(radius_, 4.0) so a square box still gets slightly rounded corners. Unlike the buttons, I don't gate this on Theme::buttonFocusShown(). A text field with focus should always be marked, however it got focus. A test should check the ring appears on focus-in and goes away on focus-out.